When a maildir folder cannot stage a message as an unnamed open file, it falls back to a named file in tmp. That fallback repeats, by hand, what the folder's existing temporary-file writer already does: open, write everything, close, clean up on failure. Two copies of this logic will drift in error handling and stale-file cleanup. I want the fallback to share the one writer, while keeping staging cheap: a staged message must not be fsynced alone, because it is synced with its batch. Other callers of the writer must behave exactly as now.

Today `writeTemporary` calls `removeStaleTemporariesOnce`, builds the path under tmp, opens the file with `O_CREAT | O_EXCL`, writes it with `FileSync::writeAll`, always calls `::fsync`, and closes. `stage` first tries an `O_TMPFILE` descriptor when `canLinkOpenFiles()` holds and the `openStaged` counter is below `MostOpenStaged`. If that fails, it runs its own copy of the named-file path: the same stale-temporary sweep, the same open flags, the same "cannot be written in" message, a write, a close, and an unlink on failure. The one real difference is that it skips the fsync. That is the only reason the copy exists.

So I make the sync step a choice the caller passes in. `writeTemporary` takes a `Sync` argument that defaults to `Sync::Now`. Because of the default, every existing caller keeps its fsync without being touched. `stage` passes `Sync::Later` and wraps the returned path in `Staged{unique, path, -1}`, or passes on the error. I rejected two other options. Letting `stage` fsync each message would add a disk flush per message that the batch sync already covers. Splitting out a second helper without the fsync would just move the duplication. The header comment on the parameter records why Later exists.

While I am in `stage`, I also tidy the counter logic. The old code did `fetch_add` inside the condition, then needed an `else if canLinkOpenFiles()` to undo it when over the limit. Nesting the limit check inside a single `canLinkOpenFiles()` block, and undoing whenever `fd < 0`, gives the same accounting. It covers both "over the limit" and "open failed" in one place.

One thing needs a look: the old fallback unlinked the named file when the write or close failed. I need to confirm that `writeTemporary`'s failure path, past the close, also unlinks. Its error message should also still carry the real errno, or EIO when close failed without one. Tests should cover three things. The fallback, forced by disabling linkable open files or by saturating `MostOpenStaged`, should still produce a named file in tmp whose contents match. A failed write should leave no file behind. The `openStaged` count should return to its starting value after both the over-limit path and a failed `O_TMPFILE` open.